On the vehicle order printout, the relation (route) text is cut short: only its first two lines are kept and everything after them never reaches the page. A long relation should print in full, wrapped to fit. The fuel table's litres and the receipts overview's amounts should also use the same amount formatting as the other printed money and quantity figures, so the figures look consistent across documents.

Right now BuildVehicleOrder turns CRLF into LF in order.relation, splits it on newlines, and copies only lines.value(0) and lines.value(1) into d.route. A third line is silently dropped. A single long line is also never wrapped here, so it is left to whatever the renderer does with a fixed slot. DocumentPen now has wrap, which normalises CRLF and lone CR itself, then breaks at newlines and word boundaries, and breaks an over-long word without losing any of it. So I would rather hand the renderer the whole string as d.relation than keep splitting it in the builder. That means VehicleOrderData loses route[2] and gains a relation string. The vehicle order page code has to wrap it into its box instead of printing two fixed lines, probably in the same way the travel order page does with its wrappedBox. I still need to check that page and any other readers of route.

While I am here, fuel litres go through FormatAmount instead of generalNumber, and receipt amounts in receiptsOverview use SummaryAmount instead of FormatAmountZero. I need to check what SummaryAmount does with a zero amount. A test should cover a relation of three or more lines, and one with CRLF endings, and check that it arrives in the data unchanged. It should also pin down the text produced for the litres and receipt amounts.